A long batch run that is stopped or killed loses every game it played, and the next run has to start again from zero. I want the run command to keep its progress in a file given with --checkpoint. Running it again with the same file, seed and limits should carry on and end with exactly the result one uninterrupted run would have given. A mismatched or damaged file must be refused.

Today BatchSequence only moves forward. It counts blocks in order from nextBlock_, holds finished blocks past a gap in waiting_, and keeps the heavenly hands it has counted in finds_. Nothing can read that state out, and nothing can load it back. To resume a batch I need both directions. State() reports nextBlock_ as the count of blocks counted without a gap, the finds, and the waiting blocks. It drops any waiting block whose game count is below GamesInBlock, because a block cut short by a halt has to be played again in full. Resume rebuilds the sequence from that state. It does not replay every block, since blocks with no find would be wasted work. Instead it groups the finds by block and feeds each group through CountBlock. For the empty stretches in between, a new helper, SkipEmptyBlocksTo, adds their games straight to the tally. Under a games limit it clamps the last block to the limit. It also sets complete_ once the sequence passes lastNeeded_. The waiting blocks are then passed to Add as usual. Resume must not notify listeners about hands that were already counted.

RunBatch has to accept a starting state and give regular save callbacks. That changes its signature to take a setup struct, and the tests need updating to match. Tests should check two things. First, saving at a halt and resuming gives the same finds, tally and stop reason as a run that was never stopped. Second, a partial block is left out of the saved state and is played again.